The game's rules are written as bare literals scattered through the rules, generator, renderer, tests and fuzz target: "strength > 4" for an enemy, "< 0" or -1 for a met creature, 0.001 for speed, "<= 0 enemies" for a cleared board. They should have one shared definition, so the rules can't drift apart between code and tests.

Today each place decides for itself what an enemy is. The generator test counts enemies with creature.strength > 4, and InitMap, the fuzz target and the renderer repeat the same comparison. Spent creatures are tested with < 0 and written as -1. If InitMap's copy changed, the tests would keep checking the old rule and fail, since they compare their own count with NUMBER_ENEMIES. I'm putting small constexpr predicates and constants in world/world.h next to the other named sizes, and every caller, this test included, uses them. I considered a shared header under tests/support, but the rules belong to the world, not the tests.

ResetWorld is moving into world.cpp and being declared in world.h. That means this test no longer needs tests/support/world_reset.h, so I'm dropping the include. The test still pins that exactly NUMBER_ENTITIES / 2 slots are enemies and that NUMBER_ENEMIES matches the count. Whether the other tests and the fuzz build still link without that header needs a check.